The LZ decoder's tests say too little about the paths that a later filter and PPM implementation will depend on. Today only one PPM header and one filter record are checked, and only in one decode loop. Nothing yet parses a filter record's body length, holds back output while a filter block is pending, or lets the decoder run against any byte source and sink other than the packed stream. I want that groundwork in place and pinned by tests, so that each later step of filter and PPM support starts from behaviour that is known to hold.

Right now the unsupported-blocks test checks one PPM header, the one with flags 0x80|0x20|5, and one filter record after the literals "ab", with a zero flags byte. That is enough to show that the entry stops with ppmUnsupported or filterUnsupported. It does not show that every flag combination stops cleanly. It also does not show that the fast loop and the careful loop agree. I want the filter case run with setFastLoopEnabled both true and false, and across several flags bytes: length codes 0 and 5 with high bits set, code 6 with its byte, code 7 with both bytes, and code 7 with its bytes missing. In every one of those, "ab" must still come out and the stop must be filterUnsupported. For PPM, I also want the header without the new-model bit, the one with bit 6 set, and a PPM block that follows an LZ block in the same entry. The LZ output "xyz" has to survive that last one.

Filters need the record's body length before anything else can happen. The length comes from the low three bits of the flags. Codes 0 to 5 mean code+1. Code 6 means one more byte plus 7. Code 7 means two bytes, high byte first. I'll put this in a small free function, filterBodyLength. It reads from an abstract FilterRecordBytes that hands out one byte or -1. I choose that over reading bits directly because PPM blocks will deliver the same record as decoded symbols rather than bits. One parser can then serve both kinds of block. The test should pin the exact arithmetic: 255 after code 6 gives 262, and 0xFF 0xFF after code 7 gives 65535. High flag bits are ignored, so 0xF8|3 gives 4. Running out of bytes gives -1. It should also check how many bytes were taken: none for the short codes, and after code 7 with a single byte, that one byte is taken and then -1 comes back.

A filter run cannot write its block until the block has been filtered. So flushing has to stop at the block's start once decoding has reached it, and the held bytes have to follow, in order, when the hold ends. I'll expose this through LzDecoderTestAccess, probably as holdOutputFrom, release and winPos, so I can test it without real filters. The window positions wrap, so the hold position is masked with lzWindowMask.

There are edge cases the test has to catch. A start offset of 100, 0 or 999 into a 1000-byte entry writes exactly that many bytes. A start at 1000 or 5000 has not been reached, so nothing is held. A start 100 bytes before the entry lies among bytes already written, so nothing is held there either. After release, the next entry's flush must emit the held remainder before its own bytes.

The decoder is built on the packed stream today. The file-level archive tests want to feed it from a source of tiny pieces. So the decoder should talk only to PackedSource and UnpackedSink, and the stream should implement both. The seam test should use its own trivial source and sink. It should decode enough data (30000 matches of 250, about 7.5 MiB) for the window to wrap and flush several times. It should check that the sink receives exactly the model output and that every read request is a multiple of 16 bytes, the whole cipher blocks that decryption needs.

The test file will need algorithm for std::min. The shared test support gains PieceSource for the archive-level test. The decoder's constructor and flushing code, and the packed stream's interfaces, still need to be changed to match before these tests compile.